Single values can reach JSON only as text strings. There is no way to read or write one against a structured JSON value. Values should be convertible to and from JSON values directly. Kinds without a JSON form should fail cleanly and predictably. Callers also need a way to get a JSON-friendly copy of any value and to learn which JSON type a value kind maps to. Serializers need this to build JSON documents without round-tripping through text.

Today VValueSingle forwards only FromJSONString and GetJSONString. The base VValue is gaining virtual FromJSONValue and GetJSONValue. The base raises VE_UNIMPLEMENTED and leaves the output undefined. For a single value that is a poor default. Reading should leave the value cleared, not holding stale data. Writing should give JSON null, not undefined, while still returning the base error. So I override both here: Clear() and then delegate on reading, and delegate and then SetNull on writing. Scalars, VString and VUUID override again with real conversions. To keep the header light I forward-declare JSONType as an int32-based enum, since it is only needed in a return type.

I also add two static helpers. ConvertVValueToJSONScalar returns a caller-owned copy. Integer kinds become VReal, keeping the null flag. Identifier-like kinds become VString. A duration becomes seconds, or milliseconds when asked, and a null duration stays null. Everything else is cloned. ValueKindToJsonType maps Boolean, real, time and string kinds to their JSON types and everything else, integers included, to JSON null. Tests should pin down the cleared state and VE_UNIMPLEMENTED on reading, null output on writing, null propagation, and duration scaling.